Every export command (HTML, doc, RTF/text/winhelp) opens with the same sequence. It parses the shared arguments, gives up with the usage exit code if they do not fit, then loads the hypertext and gives up with the failure exit code if that does not work. Each command carries its own copy of this sequence, so the commands can drift apart in how they start and which exit code they report. I want one shared beginning for all export commands, so that bad usage and a failed load always end the same way everywhere.

Right now ParseExportArguments takes care of the arguments only. It walks args from index 1 and handles --pages and --yes. Any other "--" option goes to the command's callback, and everything else is collected as a file. It answers true only when exactly two files were given. Each caller then repeats the same lines: on false it returns kExitUsage, then it declares an ExportSource, calls Load, and returns kExitFailed if that fails. ExportHtml, ExportDoc and ExportRtfOrText all hold this identical block. The duplicated block is the real need here, not a bug.

I plan to replace the function with StartExport. It takes the ExportSource, runs the same parsing, and then loads. It returns kExitOk to go on, kExitUsage for a bad page list, an unknown option or a file count other than two, and kExitFailed when Load fails. Each caller then needs a single check: if the result is not kExitOk, return it. I could have kept the bool parser and added a separate load helper. That would still leave two checks at every call site, and the point is to make the start of an export a single step. The header comment should give the codes as 0, 2 and 1. That only holds if kExitOk, kExitUsage and kExitFailed really have those values, so I still need to check them. The declaration has to come before the ExportSource struct, so it needs a forward declaration.

A test should check three things. A bad --pages value or an unknown option gives the usage code without attempting a load. One file or three files give the usage code. A valid command line pointing at a file that cannot be loaded gives the failure code, and this must be the same for every export command.